Laying out a large slip template, one with hundreds of elements and no data table, can take a long time. The progress window appears but offers no way to stop. Users need a cancel button that actually halts the layout. Nothing half laid out should be shown afterwards. The progress display should also stay alive while the first page is built, not only while table rows are read.

Today the Dokument constructor passes its prubeh callback only to the row-reading loop. When there is no table, it builds page 0 with stranka(0, &m_chyby) and never calls prubeh at all. The QProgressDialog in sestava is made with an empty cancel text, and its callback always returns true. So there is no way to stop the work. Page layout runs through pridej, which is const and is also reached later from stranka() for other pages. I will keep the callback in a member, m_prubeh. In pridej I will count placed elements in a mutable counter, call the callback every 50th element, and set a mutable m_preruseno when it returns false, returning early once it is set. The caller's dialog dies once the constructor ends, so m_prubeh must be cleared on both exit paths, the no-table branch and the end. Otherwise a later stranka() call would reach a dangling callback. sestava gets a translated Zrušit label, returns !wasCanceled(), and bails out if preruseno().

The test builds 400 wrapping text elements. With a callback returning true it expects exactly 8 calls and no interruption. With one returning false it expects exactly one call and preruseno(). Calling stranka(0) afterwards must not invoke the callback again.